When the server sends an auth-switch request that carries no plugin data after the method name, or a public-key reply with an empty key, the client copies zero bytes from or into an empty buffer's null data pointer. Undefined-behaviour sanitizers flag this. Those empty cases should be handled cleanly so sanitizer runs stay quiet.

In auth_switch the client reads the method name up to the NUL byte, resizes st->method_data to whatever remains in the packet, and always calls packet_get_bytes with method_data.data(). When nothing remains, that vector is empty and its data() may be null. public_key_packet does the same with key. The packet constructor incoming() has the same pattern: it always memcpy's payload.data() into the new buffer, even for an empty payload. A zero-length memcpy with a null pointer is undefined even though it copies nothing. packet_get_bytes probably ends in a memcpy too, but that still needs a look.

I could make packet_get_bytes tolerate zero-length reads. Guarding each call site instead, by skipping the copy when the buffer is empty, keeps the helper's contract as it is and makes the empty case visible where it happens. I do the same at the memcpy in incoming(). The trace line, QV_DUMP and send_encrypted are still called with a size of 0. Tests under UBSan should cover an auth switch whose packet ends right after the method terminator, an empty public key, and an empty incoming payload.